When a distinguished name is turned into RFC 4514 text, a value of a registered attribute type whose DER tag is not the string type that attribute's row registers comes out as "#" plus hex. The same happens when re-encoding in that type would not give back the same bytes, or when the text is longer than the row allows. That is right for a round trip, but useless when the name is shown to a person. Callers need a way to ask for a readable form that writes such values as text, while the default keeps today's exact output.

Today `valueAsText` returns text only when three things hold: the first byte of the value equals `tagOfStringType(row->type())`, `decodeCharString` succeeds, and `encodeCharString` in the row's type gives back the same blob within `maxLength()`. `toRFC4514` falls back to `#` and hex whenever that fails. So a PrintableString CN in a row registered for some other string type is shown as hex, even though the value holds plain text. The strictness is there so that reading the string back yields the same DER, and I want to keep that as the default.

I give `valueAsText` an `exact` flag. When `exact` is false it skips the tag check and returns right after a successful decode, without the re-encode comparison or the length limit. When `exact` is true it behaves exactly as before. The unregistered-row and short-value guards still return false in both modes, and a decode that throws `CAtlException` still gives false, so values that are not strings at all (for example SEQUENCEs) still come out as hex. `toRFC4514` takes the flag and the header defaults it to true, so existing callers keep their current output. Tests should cover:
- a mismatched-tag string in both modes,
- an over-long value,
- a non-string value that stays as hex with `exact` false,
- that default output is unchanged.